When a circle or arc is fitted back from points, the last stretch of it often comes out as a lone straight segment, because too few points remain for an arc of their own. The offset path then has a small kink where a smooth arc belongs. Offsets are also less accurate than they should be: the tolerance share for chords and for fitting is too generous. A contour with a non-finite arc centre or sweep can also get past the finite-coordinates check. Wanted are clean arcs to the end, tighter offsets, and a reliable rejection of bad input.

In FitPoints, after the main fitting loop, the contour can end up with an arc followed by a short line. That line is the last chord of the same circle, left over because it has too few points to be fitted as an arc. Nothing merges it back, so the output has an arc, then a straight piece, then whatever comes next. I plan to add a pass over the segments that folds such a line into the arc before it.

The fold needs guards. The line's endpoint has to lie on the arc's circle to within tol/2. Its length can be at most the diameter. The chord's sagitta, r minus sqrt(r² − len²/4), has to stay within tol/2, so that replacing the line with an arc moves nothing by more than the tolerance allows. I get the angular step from atan2 of the cross and dot products of the centre-relative vectors, signed by the arc's direction. It has to be positive, which means continuing in the same direction, and the total sweep must stay below twoPi minus a small margin so the arc never becomes a full or overlapping circle. On a merge I move the arc's end to the line's end, add the step to the sweep, erase the line and step k back so that the next segment is checked against the extended arc. I run this before the closed-ring refit so that the refit sees the merged form. That ordering probably interacts with the refit's own bookkeeping of firstEnd and last, which still needs a look.

In OffsetContour the tolerance split is chordTol = tolerance/10 and fitTol = tolerance/4. I halve both to /20 and /8 for a tighter result. The finite check currently looks only at the bounding box from Box. That box may not depend on arc centres or sweeps in every case, and a NaN can slip through min/max comparisons. So I check the start point, every segment end, and for arcs the cx, cy and sweep directly, before Box is called, and keep the same error message.

Tests should cover several cases. A circle sampled so that one chord is left over should fit to arcs only. A near-full circle must not merge past two pi. A line that leaves the circle must stay a line. An arc with a NaN sweep should be rejected with the "coordinates that are not finite" message.